The Python bindings for the kernel and portfolio sessions build their result lists by hand. Order-id lists, book depth levels and working-order tuples each repeat the same allocate-and-fill loop, and other binding files copy it again. None of these loops checks whether converting an item failed, so a failed conversion can leave a null slot in a list that Python then sees. Every list result should come from one shared path that raises a proper Python error on failure. Binding functions that only return ids should return their plain C++ vectors.

Today this file keeps its own `ids_to_py`, which turns a `std::vector<uint64_t>` into a Python list with `PyList_New` and `PyList_SET_ITEM`. `OrderCalls::cancel_all_orders` and `ks_open_order_ids` both return a `PyRef` built by it. `levels_to_py` and `ps_working_orders` write the same loop inline, one item at a time, for `(price, size)` tuples and for seven-field working-order tuples. None of them looks at what `to_py` returns. If an item conversion fails, a null goes into the list slot, and the Python error that was set is never turned into an exception.

The cause is that there has been no shared way to say "a list of n items, item i made like this", so each site rolls its own. The shared conversion header is getting a helper that allocates the list, calls a per-index maker, throws through `throw_py` on a null item, and fills the slot. It is also getting a `To<std::vector<T>>` that converts each element as `T`, moving the elements when it is given an rvalue. With both in place, the plain id functions can simply return `std::vector<uint64_t>` and leave conversion to the binding layer. That layer probably routes return values through `to_py`; I want to confirm it does for these call shapes. The tuple-producing sites keep a lambda, because they build each item from fields rather than converting a stored element.

I could have kept `ids_to_py` and only added a null check. But the same pattern appears in the optimizer and spread-runner bindings too, where `str_list`, `float_list` and `objects_to_py` go away in favour of the shared pieces. A local fix would leave the duplication in place. Returning the vector also makes these functions plain C++ that can be read without Python in mind.

Edge cases: an empty vector must still give an empty list, and the helper's loop handles n of zero. In `levels_to_py`, `count` is a `uint8_t` and now widens to `std::size_t`, which is harmless. In `ps_working_orders`, the lambda moves `client_id` and `kind` out of `orders[i]`. That is fine because `orders` is a local that is visited once per index. If an item fails partway through, the partly filled list is owned by its `PyRef` and is released when the exception unwinds. Its remaining slots are still null at that point, which CPython's list dealloc tolerates.

The other binding files move to the same helpers, as noted above. Any stub or doc text that promised a list type stays correct. Tests should check that `cancel_all_orders` (for each route) and `open_order_ids` still return Python lists of ints in the same order, including when the list is empty. They should check that current depth still yields lists of two-float tuples, and that `working_orders` tuples keep their field order. A conversion failure should now raise instead of producing a corrupt list, if such a failure can be provoked at all.